When "maximised text" is turned on, the window should also hide its title bar. The page then needs to know how much space to keep clear at the top. Today the page cannot find this out, so content may sit under the window controls. The page needs a way to ask for that reserve.

Today the bridge already reacts to a change in the maxText setting by calling applyWindowMinimum. It knows nothing about the title bar. I want the bridge to hold the title-bar mode weakly, next to window_ and dialogs_, behind a small interface. That interface reports the reserve, says whether the mode is wanted, and lets the bridge set it. When maxText flips, applySettings sets the wanted mode, but only if it differs, so no redundant change is made. I also want a page-callable call that answers with an object holding "reserve". I'd rather the page ask for this on demand than have me push events. That keeps it to one more row in rows() and one more handler.

There is one edge case: no title bar may be attached yet, or it may already be gone. In that case the reserve should be 0, not an error. The test should check four things. Before attaching, the reply is a reserve of 0. Toggling maxText calls setWanted exactly once. The reserve then shows the reported value. The count of distinct call names rises by one, to 56.